The library's data module still doesn't load traducaodevexpress.ini. Its creation handler is an empty placeholder, so the grid and date controls always show their built-in texts. Meanwhile the active language for translated windows is just an integer on the module, and those windows have nothing named to link to. When the file sits beside the host's executable, the controls should pick up its second language, or its last one if it has fewer than two. A bad file should be reported without stopping startup. Language handling for translated windows should keep working as before.

Right now DataModuleCreate holds only a TODO, and the active language lives in activeLanguage_, reached through SetActiveLanguage and ActiveLanguage. LibDBSync sets it from the LANGUAGE parameter, falling back to 1, and the tests read it back. The TODO notes say the language belongs in a dispatcher and the file in a localizer once the i18n layer exists. So instead of keeping a private int, I'm putting the real objects on the module. The first is an i18n::Dispatcher named "DataModule_Library.siLangDispatcher_Main", so translated windows can link to it by that name. The second is an i18n::Localizer, cxLocalizer. I'm dropping the two accessors, so LibDBSync and the tests have to call siLangDispatcher_Main.SetActiveLanguage and ActiveLanguage directly. Other callers of the old accessors still need a look.

In the handler I build the path from HostExeFolder(). If the file isn't a regular file, I return quietly. Otherwise I load it, call SetLanguageIndex(1) and Activate(). I'm assuming the localizer clamps index 1 to the last language when the file has only one, and the test should confirm that. Any std::exception goes to ui::Application::Instance().ShowException, so creation carries on with the default texts. The tests should cover three cases. With no file, the localizer stays inactive and no dialog appears. A two-language file gives index 1 and a one-language file gives index 0. A file with text before its first section leaves the localizer inactive and records exactly one exception dialog.